A telephone number typed without dashes or brackets, such as "01012345678", is not split into area code and number, so it is stored wrongly. Such numbers should be split and stored with every digit kept. A number too long to fit the stored column should be refused with a message, not silently cut.

PhoneToBracketed builds "(" + area padded to width + ")" + number padded to 9. Today it expects the area, exchange and number to be separated by dashes. A bare digit string has no such separators, so it is not split into parts, and the stored value probably loses digits when the column cuts it. The fix is to split undashed input before bracketing. 02 is the only two-digit area code; other areas take three digits; 15xx, 16xx and 18xx service numbers have no area and get an empty "(    )". Blanks inside the input should be ignored.

Trimming silently would lose data, so I am adding PhoneFits(text, column) and kPhoneTooLongText. The document store refuses a telephone that does not fit 15 bytes, and the partner dialog does the same. The header comment on PhoneToDashed should also say that an unbracketed number passes through as it is, without blanks.

Tests should pin down that each bracketed case keeps exactly the input digits. They should also check that 12 digits, or "02-12345-67890", fail to fit, and that an empty number fits.